When the only price list is deleted, the records of its past imports should go along with its items. If they stay behind, a new list that takes the same slot would offer to undo an import that belonged to the deleted one.

The deletion test for indexes already writes an item price into the only price list. It then deletes the list and checks that the "Lists0" folder no longer exists and that no price lists remain. A list folder can now also hold hidden import records: the last-import record and the supplier-names record. I want the test to prove that these leave with the folder, so a fresh list put in slot 0 starts with no undo history.

I will write a last-import record into the folder with WriteBytes, using kLastImportRecord, before the delete. The existing checks then cover it, because the folder cannot vanish while the hidden file is still inside. Whether DeleteEntry already removes hidden files, or first has to learn about the list records, is something I still need to check in the deletion code. I will also rewrite the comment so it gives the reason.